The optimal-conditions dialog's search runs even when the device description (tube or detector file) cannot be read. It picks conditions for the default tube or detector and writes them into the method. It should refuse instead: tell the operator the file and the cause, and write nothing.

Right now COptimalConditionThread::InitInstance builds the device through makeDevice and goes straight to loading the element list and resetting progress. It never checks whether the description loaded. If a detector file is cut, the search quietly runs over that record's defaults, and the method gets conditions meant for a device that isn't there. The fundamental-parameters automation job already checks DescriptionFailure(), and the model and optimal jobs are getting the same check, so the dialog thread should match them. Its refusal goes through Prompt::Error with "Оптимальные условия не вычислены. " followed by the failure, because it has no report callback.

The refusal has to end the thread the same way a cancel does. Under state->mutex it resets the device and sets bEnded, then notifies ended and returns. WaitForEnd then returns, and nothing is announced. The test should use a damaged CDetectorArray.sav and check four things: the single prompt text, that Announced() is false, that no method file exists, and that the element list is unchanged.